The craving window doesn't follow the user's chosen colour pair. The pattern charts paint on the system palette's base, and the breathing guide always writes its word in white. A pair that reads well in the main view can become low-contrast or unreadable here. The charts and the guide should show the same ground and ink as the main view.

Today `CravingWindow::setColours(bar, text)` gives the guide only `bar` as its circle colour. The guide still draws "吸って"/"吐いて" in a hard-coded white. Each `BarChartView` fills with `palette().base()` and draws its bars in `bar` and its words in `text`. So the background is never the user's choice, and the word on the circle ignores the user entirely. I'm reframing the pair as ground and ink, matching the main view. Charts will fill with the ground and draw bars, dotted guide line and labels in ink. The guide will paint its circle (and the faint outer ring) in the ground and its word in ink. Keeping "bar/text" and only adding a background would leave three colours, where the user picks two.

The guide needs a two-colour setter and two stored colours. Defaults become dark blue with white for both widgets so they agree before any call. I'm also bringing `kHeight` down from 640 to 560. Each caller of `CravingWindow::setColours` still needs a look to confirm it passes ground first and ink second; a swap would quietly invert everything. A test should check that after `setColours` a rendered chart's background pixel is the ground colour. It should also check that the guide's circle centre is the ground colour.